Calls today can only be made at POST /v1/Class/Operation. The body they take and the answer they give are those of the existing JSON call, and the HTTP status comes from mapping the call's outcome code. Clients that want the plainer JSON form of a call have no endpoint for it. A POST to /v1/plain/Class/Operation is simply refused as unknown. I want that path to run the named operation in the plain form and answer with the HTTP status that form reports. It should otherwise behave like an ordinary call: it needs a token, counts as one of the --threads jobs, and is refused while draining.

Right now Classify accepts a POST whose path starts with "/v1/". The remainder must be exactly "Class/Operation": one slash, not at the start, with something after it, and no second slash. A path like "/v1/plain/Foo/Bar" leaves "plain/Foo/Bar", which has two slashes, so it is not a call. Since the method is not GET either, it comes back as Endpoint::kNone. Route then sends kCall to Impl::Call, which builds "Class.Operation", runs api::CallWithJson and turns the outcome code into a status through CallStatus.

I want the plain form to go through the same parsing and routing, not a second copy of it. So in Classify I check first whether the path starts with "/v1/plain/". If it does, I strip that longer prefix instead of "/v1/". The slash rules then apply unchanged, and the result is a new Endpoint::kPlainCall instead of kCall. The `call` out-parameter keeps its meaning of "Class/Operation", so the case in Route can share the kCall branch. It splits at the slash as before and passes a flag to Call. Call takes a `plain` bool, defaulted to false in the declaration so existing callers are unaffected. When the flag is set it uses api::CallWithPlainJson and takes outcome.http_status as the status directly, since the plain form decides its own status. I still need to check that CallWithPlainJson exists with the same signature as CallWithJson and that CallOutcome carries http_status.

A separate Endpoint value, rather than a flag added to kCall, means the helpers that key off the endpoint have to learn about it. Waits must include kPlainCall so plain calls run as --threads jobs and wait for the database like normal calls. NeedsToken must include it too, or plain calls would skip the token check. Anything else that switches on Endpoint, such as metrics labels or logging, probably needs a look as well.

There are edge cases in the prefix test. "/v1/plain/Op", with nothing after the operation slot, now leaves just "Op" with no slash, so it is rejected. Before, that path was a normal call to a class named "plain". I should confirm no class is actually called that. "/v1/plain/", "/v1/plain//Op" and "/v1/plain/A/" fail the existing slash checks. "/v1/plain/A/B/C" fails the no-second-slash rule. A GET to a plain path never reaches the call branch, so the plain flag has no effect there.

Tests should pin down these cases. Classify should map POST "/v1/plain/A/B" to kPlainCall with call set to "A/B". POST "/v1/A/B" should still give kCall. The malformed plain paths above, and GET on a plain path, should give kNone. Waits and NeedsToken should return true for kPlainCall. An end-to-end request should also show that a plain call without a token is refused, and that its response status is the plain outcome's http_status rather than CallStatus of the outcome code.